The TIFF test helpers carry their own hand-written byte-order code for building test files, separate from the library's routine, so the two can drift apart without anyone noticing. The helper module also keeps builders that nothing seems to use anymore. And the shared decode harness can't really test headers that report a zero width or height. It sizes its pixel buffers from those dimensions, so the decoder's own handling of an empty image is never reached. The helpers should encode through the library's routine, lose the dead helpers, and send zero-sized images through the decoder.

Right now `Builder::Shorts` writes each value as two bytes in the builder's byte order. `Builder::Longs` builds each 32-bit value from two of those halves and swaps them for big-endian. That is a second implementation of exactly what `rk::tiff::StoreValue` does, and libtiff-backed peer tests already hold that routine's byte orders to libtiff's. I'd rather the builder have one width-parameterised encoder, `Values(v, width)`, that calls `StoreValue` once per element. It passes `little_ ? 1 : 0` as the order, into a buffer preallocated to `v.size() * width` bytes. `Shorts` and `Longs` become inline wrappers in the header calling it with widths 2 and 4. That way `Short`, `Long` and `Entry` callers keep working without edits. Wrapping is better than keeping the hand-rolled loops beside a library call, because a helper that re-derives the encoding only proves it agrees with itself.

While I'm in here, `SimpleRgb` and `Builder::Rational` look unused. I still need to grep the test tree to confirm before deleting them, along with their declarations and comments. If a test does still call one, it needs rewriting against `Builder` directly.

The decode harness has a gap. `Decode` copies the parsed record and then constructs a `Bitmap24` and a `Buffer32` of `r.width` by `r.height`. With a zero dimension, the pixel pointer it hands to `RkDecodeImageByTIFF` probably ends up null or dangling. A test of an empty image would then most likely be measuring the null-pointer check, not what the decoder does with nothing to write. So when either dimension is zero, I point `r.pixels` at a local dummy byte, call `RkDecodeImageByTIFF` with no callback, store the result in `d.image`, and return before any bitmap is built. The dummy only has to be non-null and valid for the call, since nothing should be written through it.

For tests, every existing builder-based case in both byte orders should pass unchanged, which confirms the new encoding matches the old output. A zero-width or zero-height header should now report the decoder's own result for an empty image rather than a null-pointer error.